Each parsed statement keeps its expression tree as one separate heap allocation per operator or operand, plus a second list of pointers to those nodes in run order. A document holds one command per statement, so large programs pay for many small allocations and scattered memory. I want a command's nodes stored together in one block, in the order a run steps them with the root first, and freed in one go. Evaluation order and tree output must stay the same. A parse that breaks off must still free everything without leaking or double-freeing.

Today `ParseStatement` resets the decoded state, clears `Nodes`, calls `FreeTree(Tree)` and then builds the new statement. A DIM statement produces a chain of nodes linked through `Left`. The assignment form produces a single node. READ and WRITE produce statement nodes that each carry a parsed expression on `Right`. A plain expression becomes the root. `Nodes` is a vector of raw pointers to the heap nodes. It is filled either directly or through the member `AppendNodes`, which walks the tree in pre-order with an explicit stack. `RebuildNodeList` exists to reset `Decoded.generation` and `NodesDone` and to refill that vector. The destructor clears the vector and frees the tree. Every node is a separate `new`, and that is the cost I want to remove.

My plan is to leave the parser as it is, still making heap nodes, and to gather the run order into a local vector. At each return point I pack that order into one array, and `Tree` becomes `Nodes[0]`. I considered an arena that the parser would allocate from directly. That would mean changing `ParseExpression` and every place that uses `FreeTree`, while packing once at the end touches only this function. `AppendNodes` becomes a free helper in the anonymous namespace that takes the output vector, and `RebuildNodeList` goes away. The pack routine moves each node into the array and uses the old node's `Left` as a forwarding pointer to re-target children. This only works if the order lists every reachable node exactly once. A missing node would leave a child pointing at freed memory, so I have to check each branch: the DIM chain, the single assignment node, the READ/WRITE statement nodes plus the pre-order of their `Right` expressions, and the full pre-order of a plain expression.

The root must come first in each case. For DIM and READ/WRITE the first node pushed is the one stored in `Tree`, and the pre-order starts at `Tree`. An empty order gives an empty list and a null `Tree`.

Ownership now has two states, and one clearing routine has to handle both. When the list is packed, `Tree` points inside the array and must not be passed to `FreeTree`. When a parse breaks off before packing, which I expect happens through an error raised from the expression parser, `Tree` still owns loose heap nodes and must be freed the old way. Checking whether `Nodes` is empty tells the two cases apart. This routine also resets `Decoded.generation` and `NodesDone`, and both the start of `ParseStatement` and the destructor call it. Elsewhere, `Text` now needs `.view()` where a string view is expected, and the header loses the two old members.

Tests should check, for each statement kind, that `Nodes[0] == Tree`, that the node count and order match the previous pre-order, and that `DescribeTree` output does not change. They should also cover re-parsing the same command twice, and a broken-off parse under a leak checker. A very long operator chain should still be handled without deep recursion.